When a launch finds an unfinished uninstall whose mark it cannot open, because it belongs to another user or has mode 000, it cannot tell whether that uninstall is still running. It must not put the folders back under a running uninstall. It should leave the holder alone and tell the user which mark it could not open, why, and where the moved folders are.

Today putBackUnfinished leaves the holder alone only when another process still runs the uninstall. It puts it back when its mark was abandoned, and returns nothing when that uninstall ended just now. A mark this copy may not open fits none of those cases. Nothing can tell whether its uninstall is still running, and restoring folders under a live uninstall would tear both apart. So the claim's Unusable outcome in putBackLeftIn needs its own handling: return a message built from the app name, the mark path, the mark's unusableCause and the holder path, and leave the holder untouched. In the header this needs a new kUnfinishedUnknown beside the other sentences. The comment on putBackUnfinished should also say that such an uninstall is left alone and that the user is told.

A test should make opening the mark fail with EACCES through the SafeFileHandle fault hook, since root opens anything. It should check the exact sentence and that the holder's files stay. Then, once the hook is cleared, the next call should put the folders back as usual and remove the holder.